With the embedded SQLite backend, columns computed by an expression (aggregates such as COUNT or MAX, or a literal NULL) are typed wrongly. They come back as text rather than taking their type from the values they actually hold. A count should read as an integer, a MAX over a real column as a double, a MAX over a text column as a string, and a literal NULL as null. Callers need the correct field Type and Value variant type for these columns.

In SqliteStatement::Step each column has a ValueKind, and any column whose kind is Text is read through sqlite3_column_text. That call turns numbers into strings. Expression columns have no declared type, so they probably end up with the Text kind, and a COUNT(*) therefore arrives as a string. The better fix is to mark these columns as typed by their data, with a KindFromData flag on the column, and to skip the forced-text path for them so each cell follows the value's storage class. Guessing a declared type for every expression would not work, because SQLite does not give one. How KindFromData gets set while columns are described, and how the field Type is worked out from the first row, both still need a look.

The test runs only when Backend().EmbeddedSqlite() is true and skips on other backends, which type expressions themselves. It opens SELECT COUNT(*), MAX(d), MAX(s), NULL against the wide table. It checks n as adInteger/varInteger, m as adDouble/varDouble and t as adVarChar/varString, and checks that z is null. Each case runs under SCOPED_TRACE so a failure names the column.